Voices in the synthesizer are currently placeholders and produce no sound. Note-on and note-off record the note and gate, but initialising, setting parameters, ticking and rendering all do nothing. isFinished always reports true, and every modulation output is zero. Each voice should become a working sound generator. It should combine its three oscillators, two filters, distortion and DC filter, shaped by two envelopes and two LFOs, according to its 59-value parameter row. It should mix into its channel's stereo buffer with a smooth gain and an equal-power pan. Until this exists the instrument is silent.

Today the voice file is a stub. initialise, set, tick and render are empty. isFinished returns true unconditionally, so a voice is reported finished the moment it starts. modulationOutput returns 0. noteOn only stores note, velocity and gate, and noteOff clears gate. The header now describes a full Voice holding oscillators, filters, envelopes, LFOs, distortion and a DC filter. It also gives a voiceSlot table of where each component's parameters sit in the row of 59. So the job is to wire those components together behind the existing function signatures.

set reads the voice-level values and then hands each component a pointer into the row at its voiceSlot offset. Transpose is stored as value minus 64 in semitones. Routing and keySync are rounded to integers. Pan is equal-power: with x being the panning value divided by 128, left is sqrt(1−x) and right is sqrt(x). Balance is value minus 64. When the rounded balance is zero or above, filter 1's gain drops by b/64 and filter 2 stays at 1; otherwise filter 2 drops. Because the sign test uses the rounded value, a balance slightly under 64 can give filter 1 a weight just above 1. I'll comment on that so nobody "fixes" the branch without meaning to. Oscillator notes depend on both transpose and the played note, so I'll put that calculation in one helper and call it from set and from noteOn.

noteOn puts both envelopes into attack. If keySync is non-zero it resets the oscillator phases. When its low byte is 2 it also zeroes the envelope levels and the output gain, and re-initialises the oscillators, both filters and the distortion. After that the pitches are updated, both LFOs are key-synced and the DC filter is reset on every note.

tick advances the envelopes with the gate and advances the LFOs. It then sets gainIncrement so the gain moves in a straight line over one frame to envelope 1's output divided by 128. A ramp is better than stepping the gain once per frame, because per-frame steps would click at the frame rate.

render clears the mono buffer, sums the three oscillators into it and passes the aux buses along. It then filters according to the routing low byte. With 0 only filter 1 runs. With 2 the filters run in parallel: filter 2 reads the sum into the second buffer before filter 1 overwrites it in place, and the two results are mixed with the balance weights. Any other value runs the filters in series, in place. Distortion and the DC filter follow. The mix step applies the ramped gain and the pan, and adds antiDenormal to each side before accumulating into the interleaved channel buffer. That offset keeps the channel effects downstream out of denormals even when a voice is silent. isFinished becomes envelope 1 being off. modulationOutput picks envelope 1, envelope 2, LFO 1 or LFO 2 using the index masked with 3.

Tests should check several things. The pan gains at the extremes and at centre should come out as the square roots above. The balance weights on each side of 64 should behave as described, including the rounding quirk. Parallel routing must really see the unfiltered sum in filter 2. The gain must reach envelope 1's output divided by 128 after a frame. isFinished should be false right after noteOn. A full key sync should reset the gain to zero. It is also worth checking that the callers' buffers match what render assumes: count stereo pairs in channelBuffer and a second buffer of at least count samples.